The Memory-window benchmark against talvex-sim only checks that the radio ends up holding the right channels and that each run stays within 5 % of its ideal time. It ignores whether the operation itself reported every channel as verified. A run where Update Rig or Blank Rig ends with "N of M channels verified" can still pass. The benchmark should also report how many channels each operation verified and how many ticks each channel cost. It should fail unless all 99 are verified. Otherwise a regression in verification hides behind correct end data.

Today each operation in the benchmark notes the tick count at the start, clicks the button and runs until the state's running flag drops, with a 120000 ms limit. It then fills a Figures struct with the number of correct channels, the ticks, the wall-time ratio against ticks times interval, and the worst lateness. A row passes on finished, 99 correct and a ratio of at most 1.05. Nothing looks at what the program told the user. The fault tests already show that Update Rig names unverified channels at the end and sets Text7 to "Update Rig: X of Y channels verified". So an operation can leave correct data in the radio and still admit it could not confirm some of it. The benchmark would call that a success.

I want a verified figure next to correct, read from the messages the operation raises. Before the run I record how many entries run->dialogs.messages already holds. Afterwards I look only at the new ones. The convention is that an operation says nothing when every channel checked out. So the default is 99. A message containing " channels verified" gives its count: the number right after the first ": ". Any other new message sets verified to 0. That is deliberately strict. An error box or an unexpected prompt during a benchmark run should not let the row pass as fully verified. Using the message text, and not a field like Text7, keeps this independent of which operation reports where. Blank Rig, for one, reports through a message and checks that none appears when every clear is verified.

There are edge cases. If several report-like messages arrive, the last one wins, which matches "said at its end". The confirmation and range dialogs that Blank Rig and Update Rig ask for are probably raised inside the click. They would then sit before the snapshot, but I need to check that they land in messages before `shown` is read. If they come later, they would zero the count. The parse uses section on the first space after the colon, so "Update Rig: 97 of 99 channels verified" yields 97.

The pass condition gains f.verified == 99, and the summary line says "correct and verified". I add a ticks-per-channel column (ticks / 99.0) because verification read-backs add traffic. Per-channel cost is easier to compare across rates than raw ticks. I also raise the run limit from 120000 to 240000 ms. Probably the extra read-backs at 4800 baud can push a full 99-channel operation toward the old limit, and a timeout should mean a hang, not a slow rate. The header and row formats both need widening for the two new columns.

View Rig's beforeTick hook compares the displayed memory fields with the radio's contents for the current ChannelCounter. With the channel's answer still outstanding on the link, the fields are probably mid-update. A mismatch then would count against correctness for no real fault. So the hook also returns early when run->program->link.answerAwaited() is true, and it checks only settled states.

The file's header comment should describe the new columns and the new failure reason. What the benchmark pins down is that each operation at 4800, 9600 and 19200 baud finishes with 99/99 correct, 99/99 verified and a ratio of at most 1.05. A row where the operation reports fewer verified channels, or raises any other message, must show "goal missed" and make the exit code 1.